Projects whose Wrangler configuration declares named environments can only be run at the top level. Users want to pick an environment per project, from the Settings tab or when starting or restarting through the control socket. Later runs should use it, and leaving it unset or empty should mean the top level.

This class already keeps per-project choices: favorite, run mode override, custom command and port, each with its own setter keyed by path. A Wrangler environment is one more such choice. So I am adding a setter for it next to setCustomCommand, taking an optional string. None or an empty name both mean the top level here, unlike the control request's optional environment field, where none keeps each choice. It applies to later runs only, not the one already going. I am also moving the model/ includes into alphabetical order, as the companion header does.

The choice has to be persisted and fed into how the dev command is built. Worker-name matching also depends on the environment. The binding items code keys owners by the name as it runs, so that needs a look too. Tests should pin down three things: an empty string and none behave the same, a change notifies only when it differs, and the next run picks up the environment.